The null device database that test fakes build on reports a new answers revision on every call, so nothing that caches by revision ever keeps a fake's answers. Tests of "ask only when something changed" have to patch a revision into each fake by hand. Fakes should answer stably, like a real database between loads, until a test says their answers changed.

Today answersRevision in the null lookup bumps a mutable counter on every call. Callers that compare revisions therefore always see a change, and nothing is kept. To test caching, the richer fake carries an optional revision that overrides this, and the demo test sets it to 1 on both databases and bumps it by hand. That inverts the normal case. A fake behaves like a database that reloads on every question, which no real one does. I would rather have the revision stay fixed and move only when the test says so, through answersChanged, called wherever a fake's answers change.

With that, the optional revision and its override in the fake go away. The demo test calls db.answersChanged() after editing values. The version-holding fake calls it in SetTUVersion when the version actually differs. Tests that edit a fake's maps without announcing it may now see stale cached answers, so they probably need a look. Because answers are now kept, publishSettings should also keep the held lists when re-asked texts come out equal.